The serve command cleans up the Office temp folder through a separate path from the one the virtual filesystem uses to create it, so the two can drift apart. The HTTP server also ignores the bridge's request body limit. Cleanup and creation should follow one path, and the limit should apply.

Right now RunServe removes bridge.TempDir through RemoveOfficeTempDir. Meanwhile the virtual filesystem builds its own folder with a private MakeTempDir (mkdtemp under a "webdav-office-XXXXXX" pattern, falling back to "/tmp" with a warning) and has its own RemoveTempDir. So there are two copies of the create and remove logic, and probably nothing ensures that bridge.TempDir is the same folder the filesystem actually uses. I want VirtualFS to create its folder with CreateOfficeTempDir and clean it up with RemoveOfficeTempDir on tmpDir_. Serve then calls bridge.Files->RemoveTempDir(), which removes exactly the folder that was created. I'm not keeping the serve-level call, because it depends on bridge.TempDir staying correct.

I need to check that the shared helper still refuses to delete the "/tmp" fallback, which the old member function guarded against. I also need to check whether bridge.TempDir has any remaining users. Separately, HttpServerOptions.MaxBodyBytes gets bridge.MaxBodyBytes, so the server enforces the bridge's body limit. Tests should cover that shutdown removes the filesystem's own folder, that "/tmp" is never removed, and that a body over the limit is rejected.